The selection tools (rectangle selector, lasso, magic wand) do not yet work as tools in the task window. Pressing beside a floating lasso or wand fragment does nothing, so it cannot be put down that way. Holding Alt at a press is ignored, so there is no way to float a copy and leave the picture untouched. The Edit commands (Cut, Clear, Select All) have no way to reach the active selection tool as if it had been pressed. Users expect these usual paint-program behaviours, and the clipboard commands depend on them.

Today `KeyState` turns the mouse buttons, Shift and Control into start flags, but it drops Alt. `TaskLeftPress` does all the press work straight from a `QMouseEvent`. For a tool that is not a drag tool, it only rebuilds an overlay that has gone missing and otherwise does nothing. That is why a press beside a lasso or wand fragment is ignored. It is also why the edit commands, which have no mouse event, cannot send a press carrying their request flags (StartCut, StartClear, StartSelectAll) to the tool.

I plan to move the body into an anonymous-namespace `TaskPress` that takes a client point and a ready-made flag word. `TaskLeftPress` then becomes a thin wrapper that passes the event position and `KeyState(e->buttons() | Qt::LeftButton, e->modifiers())`. A new `TaskCommandPress` passes the client origin and the caller's flags. Having one shared path is better than copying the overlay-creation logic into the commands: undo push, `UpdateDocumentCommands` and `MsgStart` all stay in one place. For the resident-tool branch, when an overlay exists and the tool is `ToolLasso` or `ToolWand`, I send it `MsgCommit` so the fragment is pasted down. Other resident tools keep ignoring the press. When no overlay exists, `SwitchTool` still restores one. `KeyState` also gains `StartAlt`, and the new header flag is defined as 0x8000.

Elsewhere, `InstallToolFramework` has to call `RegisterSelectionTools`. Its declaration goes in the registration header alongside the other tool groups, and the command press is declared in the framework header. One edge case: a command press on a drag tool with an existing overlay only finishes that overlay. That matches what a real press does. The tests should check that a lasso drawn through real mouse events leaves a floating fragment, and that Copy puts the lasso's outline on the clipboard as alpha. They should also check that a press beside the fragment commits it, and that Delete clears a floating selection.